On the Speakers page, pressing Enter in the speaker name box should apply the typed name exactly once. In real use the key reaches the combo box itself, not its line edit, so Enter handling can go wrong. The transcript-speakers table should also follow every change to the speaker table while the page is in sight, including undo of a rename, not only the rename itself.

Today the event filter watches only `nameBox_->lineEdit()`. But the combo box is the line edit's focus proxy, so key presses land on the combo box first, which passes them on to the line edit. An Enter the line edit does not use goes back to the combo box, so `returnPressed` could fire twice. The test helper even types into the line edit directly, which hides how real input arrives. I'll install the filter on the combo box too, and treat Return or Enter on either object the same way. Whichever object sees the key first calls `applyName()`, and, as I expect the filter already does, it consumes the key so the other never sees it. The test helper then has to click Return on the box itself, and a test should check that one Enter applies the name once.

The second problem is in `refresh()`. While in sight it only calls `fill()`, so the transcript speakers are refreshed only where `MainWindow::nameSpeakerEverywhere` pushes them explicitly. An undo that restores the table leaves them stale. I'll have `refresh()`, when built and in sight, also emit `transcriptSpeakersWanted` so the window answers with the current speakers. It still needs checking that the window's handler for that signal does this. With that in place, `nameSpeakerEverywhere` can drop its own refresh and its explicit `showTranscriptSpeakers` call inside the command. After the command it calls `nameApplied()` only if the command succeeded, and calls `refresh()` either way. A test should show that undoing a rename updates the transcript grid.